Torvane picks the folder for config.ini and script.ini by a POSIX-only rule. It checks writability with access() and falls back to XDG_CONFIG_HOME or HOME plus ".config/Torvane/". On Windows this fails. An install under Program Files can't be written, and the fallback points at a Unix-style location, so settings don't persist. Windows should keep config beside the executable when that folder is writable. Otherwise it should use a Torvane folder in the user's roaming application data. Paths should end in '\'.

The chooser today writes to the executable's folder when it is non-empty and writable. Otherwise it uses XDG_CONFIG_HOME when that starts with '/'. Then it tries HOME with ".config/Torvane/". As a last resort it returns the executable's folder. Every folder gets a trailing '/' through WithSlash. DefaultConfigFolder uses ::access with W_OK and std::getenv, which ties the file to unistd.h. I'll keep that POSIX rule as it is, with the same inputs and results. Beside it I'll add a Windows rule that takes APPDATA. DefaultConfigFolder will pick one of the two rules with _WIN32. The writability check and the environment lookup should go through the platform helpers, and the executable path should pass through FileNamePath. ConfigFolder's path comment should say UTF-8 with a trailing separator.

The Windows rule uses the executable's folder when it is writable or when APPDATA is empty; in both cases userFolder is false. Otherwise it uses APPDATA plus "Torvane\", with userFolder true. I'll make the slash helper take the separator as an argument. It must accept either '/' or that separator as already terminating the path, so "E:\Profile\" doesn't get a doubled '\'. The application folder constant loses its trailing slash so each rule can add its own separator.

The tests should pin down each branch as parameterized cases. A writable D: tools folder stays put. Program Files with APPDATA set goes to Roaming\Torvane\. An APPDATA that already ends in '\' gets no second one. An empty executable folder goes to AppData even when flagged writable. An executable folder without a separator gets one added. A missing APPDATA falls back to the executable's folder with userFolder false. These cases run on every platform, since the rule itself uses no system calls.